When a table's code page leaves some bytes undefined, every record read from it is treated as possibly damaged and gets the full unreadable-value check, even when all its text decodes cleanly. Reading such tables is therefore slower than it should be. Only records whose text actually contained bytes the code page does not define should be noted for the user. Each value should record how many replacement characters its decoding produced, so this can be told per value and per record.

Today `dbf_field::decode`, `set_text` and `set_memo` take a bare `int codepage`, and the recordset keeps a `may_hold_undefined_` flag set from `tk_codepage_leaves_undefined`. In `get_item` the record goes to `note_unreadable` when any field lost or rounded something, or whenever that flag is set. The flag is true for the whole table, so a code page with any undefined byte sends every record down that slower path. The cause is that the field does not say whether its own text produced U+FFFD. I will pass a `tk_codepage_reader` in place of the code page number and have `set_text` store the count of replacement characters in a new `undefined` member. The member is 0 for values that are not text. The recordset then builds one reader per table instead of keeping the flag. Adding a separate per-field pass over the bytes would mean scanning the text twice. The count comes for free during decoding.

`get_item` must reset `undefined` to 0 next to `loss`, before the null check, so a null or non-text cell never keeps a stale count. The record is noted when any field has loss or a nonzero count. `set_memo` takes the reader too, and `read_memo_cell` probably needs the same reset and check. `get_variant` can build a temporary reader from its `codepage`. The existing tests must pass a reader to `decode`. A new test should check two cases: a record of plain ASCII under a code page with undefined bytes is not noted, and a record holding one such byte reports a count of 1.